The floating RAM HUD and the tray popover cannot be built against the screen model. Today it exposes nothing about frozen processes or the sibling apps' live status, and offers no way to dismiss the offload banner or send a command to another suite app. These glance surfaces need all of that, and they need it to be testable with a fake model.

The screen-model interface is what screens talk to instead of the view model. It already covers offload, budget rules and toasts, and the view-model adapter implements it by forwarding each call to `viewModel_`. The new HUD and popover need frozen process records, Telmar and Varnok live status, banner dismissal and a suite command send. So I am declaring those five as pure virtuals in the interface and overriding them in the adapter header. The getters return const references into the view model's own state, so nothing is copied on each redraw.

For `sendSuiteCommand`, the adapter uses the command bus from the view model's services and falls back to `QuilSuiteCommandBus::shared()` when none is injected. The interface comment says the outcome is not reported, so the method returns void. The test fake has to record every argument, so tests can check the exact kind, the from and to apps, the PID, the name and the flags that a HUD action sends.